In the session info panel, the "Poner" button validates a typed reassignment but then does nothing: `PonerReasignada` is empty. The button should put the session into the timetable. A session that is already placed should go back where its ring began, carrying its new teacher, group or room. An unplaced session, copied from the list of unplaced sessions, should go into the selected cell and leave that list. If the move is refused or declined, the session must stay exactly as it was. Without this, the panel cannot place or reassign anything.

Right now `BPonerClick` runs `ValidarReasignacion` on what was typed and calls `PonerReasignada`, and `PonerReasignada` has an empty body. The panel never acts, whether on a placed session or on one copied from the unplaced list. The machinery for a manual move already exists in the cut/paste and placing code, so I plan to reuse that path instead of writing a separate placement routine. The steps are: take the session out with `DescolocarSesiones`, set `SesionActual` and `SesionCopiada`, apply the panel's reassignment, call `PrepararMovimientoAMano`, load the stored session and free text the way a paste does, and then call `PonerSesion`.

The target cell is the first position of the session's ring, taken from `PrimeraPosicionAnillo` before the session is removed. If there is no ring (the value is negative), the session is unplaced and I use the currently selected `Dia` and `Fila`. The outcome of `PonerSesion` decides the rest. On `EXPLICACION_NO_PONER` I restore the saved `ProfReal`, `GrupoReal` and `AulaReal`, put the session back with `ColocarSesiones` only if it had a position, and refresh the description and statistics. If `AplicarReasignacionPanel` fails I return straight away. That case still needs a look, because the session has already been taken out by then. On `EXPLICACION_GENERAR` I start `LanzarGeneracion("PonerDesplazadas")` to place whatever sessions were displaced. After that I call `RecolocarTextos`, `Estadisticas` and `MostrarPanelSesion`. This requires the generation UI header and the `CortarPegar` header.

The tests should cover two cases. In the first, an unplaced session is copied from the list, a free cell of its group is clicked, and "Poner" is pressed: the session should end up in that cell and appear in the grid, and the unplaced list should keep the rest in order. In the second, a placed session is given a teacher who is already busy at that hour. Declining the changes dialog must leave the position unchanged and `ProfReal` unset.